While the parameter window holds the serial port, the main window is greyed out, yet it can still be closed. On Windows a disabled window's close button does nothing, but closing it some other way (for example from the taskbar) takes it away, along with a configuration that has been loaded and edited but not yet written. The greyed main window should refuse to close, and the parameter window should come to the front so the user can finish there.

Today TForm1 has no close handling of its own. A close request reaches QMainWindow's default handling and succeeds even when the window is disabled because Tpara has the port. I want closeEvent to pass through unchanged when isEnabled() is true. When the window is greyed, it should ignore the event and emit a new close_refused signal. I am keying on isEnabled() rather than separate state because the greying already marks the hand-over exactly. The main window should not reach into Tpara itself, so start_program gets the wiring: it connects close_refused to raising and activating para.

The test loads odd_set through para()->laden() and waits for the success message. It checks that main is disabled, that close() returns false, and that the signal fires exactly once. Both windows must stay visible, and the edited selections must be untouched. After para() is closed, main should be enabled again. It should then close normally, and the refusal count must stay at one. That pins down that an enabled window is never refused.